When an icon entry's bitmap width is zero or negative, InspectEntry returns 0 before filling in the entry's image width, height and depth. Entries rejected for height or depth do get these fields. Every rejected entry should carry consistent image fields.

Right now InspectEntry bails out on bitmapWidth < 1 before it assigns entry->imageWidth, imageHeight and imageDepth. Those fields keep whatever they held before, possibly stale or uninitialised. An entry rejected for too few rows or an unknown bit count goes through the assignments first, so the two rejection paths leave the entry in different states. Anything that reads those fields after a zero charge probably sees junk in one case and real values in the other.

I'll drop the early return and test the clamped imageWidth in the same condition as height and depth. directoryWidth is the byte width or ICO_SIZE_BYTE_ZERO, and the width byte is probably unsigned, so it should always be at least 1. That makes min(bitmapWidth, directoryWidth) < 1 exactly when bitmapWidth < 1, so which entries get rejected should not change. Only the fields are now always written. I should still check whether callers rely on those fields for rejected entries. A test should feed bitmap widths of 0 and a negative value, expect 0 back, and check that imageWidth holds the clamped value while imageHeight and imageDepth are filled in as they are on the height path.